In the daily expenses window, moving the grid's highlight with an arrow key leaves the editor showing the old row. Typing and Save then act on the newly highlighted row instead, so an edit can quietly land on the wrong expense. Edits and Save should only ever touch the row the editor actually shows.

Right now every field handler in frmDailyExp takes its target from lstLog->Row(). That covers txtPayee_Change, txtAmount_Change, txtCodeID_Change, cmbExpCat_Click, CheckFields' AmountUnread and SaveOpenRow. Only a click on the grid refills the editor. When a key or a press moves the current row, the editor still shows the old row while every write goes to the new one. Re-reading the grid row at each handler can't fix this. The window has to remember which row it opened. So I'll keep m_openRow, set it at the end of an OpenRowInEditor split out of lstLog_Click, and make every handler and SaveOpenRow use it. SaveOpenRow should check that the row exists before it runs the field checks, so an empty editor reports no problems and writes nothing.

I also want a single CloseEditor that hides the tree and the time picker, clears and locks the fields, resets NewEntryMode and sets m_openRow to -1. LoadDailyExp, ClickDay, lblDay_Change and the end of a save each close the editor in their own way today, and they should all call it. When the grid's row is left by a key or a press, the editor should close, as it does in the daily log. A test should click row 0, press Down, check that the editor is empty and locked, then type and Save and confirm that neither stored row changes. After that, clicking the highlighted row should send the edit and Save to that row alone.